The constant-bit-rate test for the MP3 reader is hard to read and slow. It sweeps 14 bit rates, 3 sample rates and 2 channel modes, writing a file for each, and then works out the expected play time with the same arithmetic the reader uses. So a wrong formula could agree with itself and pass. I want one small case whose frame count and play time are written out as plain numbers worked by hand. A reader can check them, and a failure shows what went wrong.

Today ClsMp3.ConstantBitRateFramesAndPlayTime runs a triple loop. For each shape it writes seven frames plus 100 zero bytes, then checks ValidHeader, CRCPresent, TotalFrames against bytes.size() / frameBytes(shape), and PlayTime against hundredths computed as (size·8 + 50·kbps) / (10·kbps). That last formula restates the rounding rule instead of testing it. The frame count also leans on the test's own frameBytes helper. Other tests in the suite are being folded together or trimmed the same way, so this one should shrink to a single example too.

I pick bit-rate index 5 (64 kbit/s), sample-rate index 1 (48000 Hz) and channel mode 3. Frames are then 192 bytes. Seven of them plus the 100 padding bytes make 1444 bytes. 1444 / 192 is 7.52, so TotalFrames must be 7, because the trailing padding does not make a frame. 1444 bytes at 64 kbit/s is 0.1805 s. Raised by 0.05 s that gives 0.2305, and cut to hundredths it gives 0.23. Both numbers go in as literals, and the assertion messages carry the working.

The trailing padding that is not a whole frame is the edge case worth keeping, and this example keeps it. The cut to hundredths also matters, since 0.2305 must not be rounded up to 0.24. I drop the per-shape CRC and header checks. CRC handling and other bit and sample rates are probably covered by the encoder-made fixture files, but that still needs a look before I let them go. The worked-example play-time test that follows stays as it is.